The distribution panel beside the standards editor's grid reads the whole grade file every time it rebuilds, and it rebuilds after every key. With a large grade file, typing in the editor gets slow and uses a lot of memory. The panel should read the file again only when it has actually changed. When it does read, it should not need the whole file in memory at once. A failed read should still show a line in the panel rather than a message box, and the read should be tried again at the next rebuild.

Right now rebuild(step) calls readWholeGradeFile(), counts that step with countDistribution, and clears and refills List3 and List4 on every keystroke. The file can be huge, so each key pays for a full read and a full in-memory copy. I'll keep a DistributionCounter that counts once for all steps, so counts_.of(step) answers any row without another read. I'll also remember a file state taken with stat: device, inode, size, and mtime down to nanoseconds. A size-plus-mtime check alone would miss a teacher's deletion that puts a new file at the same path, and device and inode catch that. I take the state after the shared lock and before reading the records, so anything appended during the read shows up as a different state and gets picked up on the next rebuild. The records are read in pieces of 65536, so memory never grows with the file. On GradeFileError I clear the counts and keep the description, leaving counted_ empty so the next rebuild tries again. When filling the lists, I change only the lines that differ, since most keys leave the step unchanged.

A test should check gradeFileReads(). An append from another machine should force exactly one re-read on the next key, and repeated keys with an unchanged file should not read it again.